Labels in the window that name files clip long paths. These are the apply summary and the server-settings line on the export page, and the weather page's server note. Word wrap only breaks at blanks, so a path with no spaces runs past the right edge out of sight, and the operator cannot read which file is meant. Long paths should wrap onto further lines within the label's width. Text should still start at the top left.

Right now LApplySummary, LServerSettings and WeatherServerNote are plain QLabels set to top-left alignment with setWordWrap(true). QLabel's word wrap only breaks at word boundaries. A path like /srv/shard/... has no blank in it, so it stays one unbreakable word and is cut off at the edge. I can't tell QLabel to break anywhere, so I'll subclass it and lay out the text myself with QTextLayout. I'll use WrapAtWordBoundaryOrAnywhere: it prefers blanks and breaks inside a word only when the word is wider than the line. Each '\n'-separated paragraph gets its own layout, and the lines stack downward from y = 0. One layOut routine serves three callers. It returns the height for heightForWidth, collects the line texts for a wrappedLines query, and draws when given a painter. Measuring and painting therefore can't disagree.

For edge cases, a width of 0 or less is clamped to 1 so the layout still terminates. An empty paragraph still takes one line's height. minimumSizeHint is zero so the label never forces the layout wider. The call sites switch to the new class and drop their alignment and wrap settings. The weather note gets more height, 340 instead of 160, to hold the wrapped lines. A test should pin down that a long path with no spaces splits into several lines, each no wider than w. It should also check that joining the lines gives back the paragraph, and that blanks are still preferred as break points.